The CMYK JPEG test files built without the Adobe marker store their inks un-inverted, with black at 0. Readers, however, treat CMYK JPEGs the same with or without the marker. So those files do not look like the files people really meet, and the colour checks on them are off. Both variants should store inks the way Adobe's programs do.

Today WriteCmyk takes each RGB sample, turns it into an ink as 255 minus the sample, and then branches on `adobe`. With the marker it stores the ink inverted and black as 255. Without it, it stores the raw ink and black as 0. The idea behind this was that the Adobe marker switches the meaning of the values. But readers do not work that way: they take the CMYK data alike whether or not the marker is there. So the unmarked fixture decodes to colours unlike the photo it was made from. That means the test either checks something unrealistic or relies on a reader behaving in a way it does not.

I will drop the branch on the samples. Every file stores inverted inks and 255 for the unused black channel. `adobe` stays only to choose whether the marker is written. I will also reword the comment so it says both variants are stored the same way. The tests that use both variants should then expect the same decoded colours from each. That is what the marker and no-marker cases ought to pin down, and I still need to check those expectations.